The file-writing interface offers a second whole-file writer that takes bytes already encoded in code page 932. This invites writes that skip the encoding check. The note on writeTextFile also does not say when the file is left as it was. I want a single way to replace a whole file, with a plain promise that it survives the program being stopped.

Today writeTextFile encodes the lines with encodeLines. If a line cannot be encoded, it fails with unencodableTextReason. Otherwise it hands the bytes to writeFileBytes, which opens a FileTransaction in the file's absolute directory and replaces the file by name. The all-or-nothing guarantee therefore comes from the transaction, not from error handling alone. The note "or leaves it as it was" reads as if it only covers failures, so I will say that the guarantee holds whenever the program may be stopped. writeFileBytes probably has no callers left apart from writeTextFile. I still need to search the project to confirm that before deleting the declaration.

I could keep the byte writer as a file-local helper. With a single caller, though, it is simpler to fold the transaction code into writeTextFile. That way every whole-file replacement goes through encoding first. An unencodable line still returns before any transaction starts, so the target file is never touched. A test should check three things. An unencodable line leaves an existing file byte-for-byte unchanged and reports the failure. A successful call replaces the whole contents. The written bytes are the code page 932 encoding of the lines.